When the disk fills up partway through saving a playback animation, the export path is not covered for that case: we don't know whether the failure is reported or whether the user's existing file is kept. A full disk must end with a Failed outcome carrying a non-empty error message, and any file already at the destination must be left byte-for-byte as it was, never replaced by a truncated animation.

The existing tests already check that a failed or cancelled write leaves the old file, but only through refusals the writer sees right away, such as handing writePlaybackAnimation a device opened read-only. A full disk is different: the write succeeds for most of the animation and only its last bytes fail to fit, so the writer has to notice a short or failed write at the end and still keep the destination untouched. I want to simulate this without needing a real full filesystem. A helper that caps the process's file size, something like an rlimit wrapper under tests/support, is the most direct way. The file itself probably still needs a look to confirm it exists and behaves this way, and I have to allow for platforms where it can't take effect, so the test skips when the limit isn't active.

The test first saves the animation normally to learn its full size. It then writes an old file of size minus 10 bytes, so the old file fits under the cap while the new animation does not. With the limit set to that same size it calls savePlaybackAnimation, and the limit is released in its own scope before checking. The test pins down a Failed status, a non-empty error, and that the old file still reads back exactly as its original bytes. If the writer currently ignores short writes, the export code needs fixing too.